For routers read over SNMPv3, the authentication and privacy passwords are kept as plain members of the adapter's stored settings text. They belong in the desktop's secret service instead, with the settings text only naming the item that keeps them. Rows that already hold passwords, from older versions or from a router just set up, should move them over on their own without losing them. When the store cannot give the passwords, the poll should fail with a clear reason. Closing an adapter must not hang while the store waits for the user.

Today TSNMPConfig::SaveToJSON writes "authpass" and "privpass" next to the other SNMPv3 members, and LoadFromJSON reads them back through ReadCommInfo. TSNMPDevice::Poll takes a copy of the configuration with its generation and runs the request on that copy. The destructor just calls TerminateAndWait. Nothing reaches a secret store, so the passwords sit in whatever keeps the row.

I am giving the config a SecretKey. When it is set, SaveToJSON writes a single "secret" member in place of the two passwords. LoadFromJSON reads "secret" only for version 3, with the same strictness as the other string members: missing means empty, and any other type fails the whole load so that the configuration is kept. A non-empty key clears any passwords that the text also carries, so a row that names an item never uses stale copies. HoldsPasswords says that a v3 text without a key still carries at least one password. PasswordsSecret and TakePasswordsSecret turn the pair into the store item's text and back. That text is just an object of two strings, the same shape TUPnPConfig already writes for udn and name, so I am pulling that into a small StringPair helper pair that both use instead of copying it.

The moving and reading happen on the poll thread, not where the row is set. A store call may block on an unlock prompt, and the owner must not wait for that. A row that names an item gets its passwords from the store once per generation; fPasswordsRead remembers which generation was read. If the store throws, or has no item, or holds text that is not the pair, the poll raises EVelquarError with the reason. A row that still holds passwords writes them under a fresh "SNMPv3 " plus UUID key. Only after that write succeeds, and only if the generation is unchanged, does fConfig get the key. So the row probably changes only once the store really holds the passwords. If the store refuses, the text keeps them and the router is polled anyway. fMoveRefused holds off another try for kMoveRetryMs, so a missing service is not asked on every poll.

There are races with replacement. If the configuration is replaced while the write is in flight, the new item belongs to nothing. I overwrite it with an empty text, which probably acts as removal in the store interface and still needs a check, and I ignore a failure there. ReadPasswords copies the passwords into fConfig only while the generation matches. A newer generation then reads its own passwords on the next poll.

Shutdown is the other need. Terminate alone does not stop a store call that waits for the user. So the destructor waits in steps of kSecretCancelIntervalMs and calls fSecrets->Cancel() after every step until the thread ends, because a cancel issued before the call began would be missed. TSNMPDevice now takes a shared store; none means NewDesktopSecretStore, and tests pass a memory one. The header needs the SecretStore include.

Tests should pin these points:
- the exact saved text with "secret" in place of the passwords;
- round trip through TakePasswordsSecret, and its refusal of a non-object such as "[1]";
- a text naming an item ignores its own "authpass";
- version 2 drops "secret";
- a non-string "secret" leaves the configuration untouched;
- with a shared store that is first unavailable, the device still polls with the passwords in its text;
- once the store is available, the row names an item and the store holds the pair.